In the card view form, the grid is supposed to show the selection column first, then the card number, then its user code. The columns can come out in the wrong order. This happens whenever the selection column already sits somewhere other than where its index would suggest. The intended order should always appear.

BuildLayout calls QHeaderView::moveSection with FSelected->Index() and FCardNo->Index() as the source. Those are logical column indices. moveSection expects a visual index as its first argument. The first move to position 0 shifts the visual positions of the columns that were before it. So the second call, which passes FCardNo's logical index, can grab whichever column now sits at that visual slot. The same thing happens if the header was already reordered or the selection column is not at its logical position. Moving to 0 and then 1 is not enough to avoid it.

The fix is to translate each column through header->visualIndex() immediately before its own move. That way the second lookup sees the order left by the first. I hold the horizontal header in a local variable to avoid repeated calls. setColumnWidth stays on logical indices, which is correct for it.

A test should build the form and check that logical FSelected maps to visual 0 and FCardNo to visual 1. It should cover cases where the card number's logical index is below, equal to, and above the selection column's.